The page table uses a separate factory for almost every console page. Each factory builds a small per-page "host" bundle of callbacks: update hosts, tool hosts, a statistics host, a known-threats host, a browser-recovery host. The pages then call through these bundles and quietly do nothing when a callback was never filled in. Adding or changing a page means writing more of this glue, and a page that was wired incompletely fails silently.

Pages should get what they need from the page services they already hold. Every page except the report page should be built the same simple way.

Today `kPages` holds a mix of factories. Some are templated, such as `settingsPage<T>`, `toolsPage<T>` and `updatePage<T>`. Others are one-offs: `statusPage`, `proxySettingsPage`, `statisticsPage`, `knownThreatsPage` and `browserRecoveryPage`. Most of them fetch a host value through helpers like `UpdatePagesHostFor`, `ToolsPageHostFor`, `StatisticsPageHostFor` and `KnownThreatPageHostFor`, or build one by hand. `browserRecoveryPage`, for example, builds a `BrowserRecoveryHost` from `services.Product().CoreLibraryFolder()` and `BrowserWatchList()`.

Those hosts mostly wrap things that `PageServices::Product()` already exposes. The pages then guard every use of them: `if (Host().runUpdate)`, `if (updates_.proxyChanged)`, `host_.serviceAddress ? … : QString()`, and `else if (Host().signatureData)`. The indirection adds no real flexibility for production pages. It only creates ways for a page to end up inert.

The cleaner route is to let each page reach `Services().Product()` itself. `TFrameUpdate` calls `Product().RunUpdate(-1)`. `TFrameAlreadyUpdated` reads `Product().SignatureData()`. `TFrameConfigProxy` calls `Product().ProxyChanged()`. `TFrameListaVirus` asks `Product().ServicePageAddress(key, extra)`. `TFrameFRecConfigIE` reads the core library folder and watch list when the page is prepared or filled, not at construction. `TFEstadisticas` gets its data from the product as well. Every constructor then shrinks to `(PageServices&, QWidget*)`, and `plainPage<Frame>` fits them all.

I keep `reportPage` as its own factory, because `TFrameInforme` takes the product's report controller. That controller keeps the collected events and the filter while the page comes and goes, so it has to be handed in rather than created per page. `unknownThreatsPage` also stays separate for its page-50 role. Page 76 moves to `plainPage<TFEstadisticas>`. I drop the `UpdatePagesHost.h` include here, and the other host helpers probably become dead code to remove once nothing else refers to them.

The edge cases are the spots where a missing callback used to mean "do nothing":

- `TFrameAlreadyUpdated` now always fills the date and total in its non-hidden branch.
- A proxy save always calls `ProxyChanged()`.
- The known-threats link relies on `ServicePageAddress` returning an empty string when there is no address. The existing `address.isEmpty()` check still guards the web link.

For browser recovery, the dialog override moves from `host_.showDialog` to a page member `showDialog_`. Tests that used to inject a dialog runner through the host will need to set it another way, and I still need to check how that member gets assigned.

Every page header and each place that built these frames with a host argument must change to the two-argument form. Any tests that construct these pages directly need the same update.

Tests should pin down the following:

- Each row in `kPages` still maps the same page number to the same class name, area, help topic, flags and leave rule.
- Each factory produces a frame of the named class.
- Clicking "Actualiza ahora" reaches the product's `RunUpdate(-1)`.
- Saving proxy settings calls `ProxyChanged` before posting the monitor command.
- The already-updated page shows the product's signature figures.
- Opening the browser-recovery page reads the product's core library folder and watch list.